Chat windows have no way to open the face picker. The face manager cannot be reached from a chat, and a picture in the chat display cannot be saved as a custom face. The main window should keep one shared picker and its dialogs for all chats. These must be dropped when another user logs in, so that one user's faces never show up in another user's session.

Today the main window's chat host builds fFaces once in UserSettingsLoaded from settings.Faces.FaceList and DefaultFaceCount. It owns no face picker, no add-face dialog and no face manager, and the talking host interface cannot hand any of these to a chat window. I want the host to keep one TSelFaceForm, one TAddFaceForm and one TCustomFacesManagerForm. I will hold them in QPointer, because their windows or parents can destroy them, and a raw pointer would then dangle.

All three are built on the user's TFacesConfig, so a new login must delete them. The manager has no owner window, so the destructor must also delete it. The face list must follow saves: I move the rebuild into RefreshFaces, which reads FacesConfig(), and call it from OnFacesSaved along with ResetPages on the picker. The interface gains FacePicker and AddPictureAsCustomFace, with default bodies that return null or do nothing. If the add-face dialog is already open, a second request does nothing. Tests should check that the same picker comes back, and that a new one comes back after a reload.